On glibc systems, CLI commands that work through a large aquarium record by record run slower than they should. Each record's tags are freed right away, and the heap hands that memory back to the system only to fault it in again for the next record. Freed memory should stay available for reuse instead.

Exports and similar commands now read a large aquarium one record at a time. Loading can offer each child tag to a consumer before it joins the tree, and the XML is written straight from the tank, one record's tags at a time. So each record's tags are allocated, used and freed quickly, over and over. With glibc's default trimming, freed memory at the top of the heap is probably returned to the system once it passes the trim threshold. The next record then faults those pages in again, which costs time across thousands of records.

I want to keep this out of the storage code and set it once in main, before the QCoreApplication is made. I'll raise M_TRIM_THRESHOLD to 64 MB and M_TOP_PAD to 16 MB through mallopt. Both calls sit behind __GLIBC__, along with the include of malloc.h, so other C libraries build unchanged. The cost is a higher resident floor, which is acceptable for a short-lived CLI. The peak_MB column in the export benchmark should show whether the kept heap skews its measurement.